When a window's refresh throws while an event is being handled, the application object puts a failure note on the status line, such as the out-of-memory note or "Could not update the window (…)". Today that note never goes away. Even after the window updates again fine, the status line keeps saying the window could not update, which misleads the user. The note should stay while failures keep coming, clear once the windows have gone on without a failure for a while, and never clear a note that something else has since put under the same key.

Right now `tell` prints the reason to stderr, locks the weak `AppState`, and calls `setStatusNote(kFailureNoteKey, …)`. Nothing ever clears that key again, so one failed refresh leaves the status line saying "Could not update the window" for good. I want the note held for a fixed period after the last failure, then taken back. I'll give the application a single-shot `QTimer` parented to it, with the interval `kFailureNoteHold`. Every failure restarts it, so a run of failures keeps the note up, and it goes only after a quiet stretch. I could clear the note when a refresh next succeeds, but `tell` has no idea which handler failed or when that handler is healthy again. A quiet-period timer in the one place that sees every failure is simpler.

When the timer fires, the note must only be cleared if it is still the one we set. Another caller may have written something else under `kFailureNoteKey` in the meantime. So I'll keep the text we set in `note_` and clear the key, by setting it empty, only when `statusNotes()` still holds that same text. If the state has expired, the handler does nothing. `tell` is `noexcept`, so building the string, recording it and starting the timer all stay inside the existing try/catch. I need `<QTimer>` and `<utility>`, and the header needs the new members and `kFailureNoteHold`.

For the test, I'll name the timer "failureNoteTimer" so a child process can find it and fire `timeout` by hand instead of waiting. The test should pin this sequence: no note before the failure. After one failed favourites refresh, the note shows and the timer runs. After the window updates, both are still there. After the hold ends, the note is gone and the line is quiet. A replacement note survives the hold.